Matching of textual built-in print names such as "_xlnm.Print_Titles" should ignore only ASCII letter case. Today the check uses a general case-insensitive comparison, so non-ASCII names may be matched or missed depending on locale or Unicode folding rules. The result should be predictable regardless of environment.

In PrintNames::isOf, a builtin Lbl is matched when its stored name is the single code character. Otherwise we fall back to comparing the stored text against "_xlnm." plus Lbl::builtinName(code), using equalNoCase from engine/NoCase.h. The target string is pure ASCII. Any looser folding than ASCII folding can only cause trouble: a stored name with non-ASCII characters that fold onto ASCII letters could be treated as a print title or print area. I'll switch to equalAsciiNoCase from engine/AsciiNoCase.h. It folds only A–Z against a–z, which is what these reserved names need. I'd rather not change equalNoCase itself, because other callers probably rely on its broader behaviour for user-visible names.

The builtin-flag path stays as it is. I still need to check that AsciiNoCase.h exists, that equalAsciiNoCase takes u16 strings, and whether anything else in this file still needs NoCase.h. Tests should cover three cases. Mixed-case "_XLNM.print_titles" matches. A name with the same letters where one is a non-ASCII lookalike does not match. A builtin single-code name still matches.